The converter writes its bundled encoder once into a fixed per-user folder under the temporary directory and reuses whatever it finds there on later runs, even after an upgrade. The folder is never cleaned up. Each conversion run should instead get a freshly extracted encoder of its own, and that copy should be removed when the run ends.

Today `EncoderFolder` builds TEMP (or the system temp path) plus `tunemill-` plus the user id. `PrepareEncoderFolder` creates that folder with owner-only rights and checks it with lstat. `DeployEncoder` returns early if `EncoderPath()` already exists, so an old binary is used as is. I am moving to a fresh `tunemill-*` folder for every run, removed afterwards. That also means tests can no longer plant a script at a known `EncoderPath()`. They have to supply the encoder image through `TestWindow`'s `readResource` hook, which the run then extracts like the real one. The conversion-run and close-during-run tests are being updated the same way.

This cursor test gets the same treatment. Its encoder becomes a script that only sleeps 0.5 seconds, because all it needs is a run long enough for the 200 ms timer to sample the pointer. I also create a real `in.wav` before adding the row, probably because the run now expects the input to exist. The script writes no output, so the closing message may carry more text after "Done.". The test should check only that the message starts with "Done.". It should still require six Hourglass samples and the Default pointer afterwards.